The diffraction window's caption formats thickness with the same text as the thickness field and the image title. That formatting probably does not suit a compact window title. The caption should use its own thickness formatting, and both the "T=" value and the "(eff. …)" value in it should stay consistent with each other.

Today the tests expect the caption to contain "T=" followed by ThicknessText of the current slice thickness, and "(eff. " plus ThicknessText plus ")". So the caption shares one formatter with the thickness text field and the image title. I want the caption to have its own formatter, CaptionThicknessText, and keep ThicknessText for the field and title, which the panel test still checks with ThicknessText. Adding a parameter to ThicknessText would ripple through every caller, so a separate function is the narrower choice. Its exact formatting still needs to be settled where the caption is built.

The caption builder has to change so both thickness spots use the new function. Otherwise the stepping test would find "T=" and "(eff. …)" formatted differently. Both caption tests should build their expected substrings from CaptionThicknessText. They should still check after stepping down by two slices and back up by one, so the effective value is shown to track the slice index and keep the trailing space after the "T=" value. The title and text-field checks should stay on ThicknessText.